When a mesh or a subtree is removed from a model definition that a model on screen is showing, the scene keeps the objects that were built from the removed definitions. Those objects still point at freed memory, so picking, saving state or drawing can read it. Animation stages that targeted the removed node are also kept, only with an empty reference, and that can leave the animation unloadable. The wanted behaviour is that the shown model rebuilds from what remains whenever its tree loses children, and that stages whose node is gone go with it.

Today a TModelDef keeps its free listeners as key/callback pairs and calls them only from the destructor, so a viewer such as TVorlaneModel learns about the definition only when it is freed as a whole. RemoveChild and ClearChildren on a transform call ForgetSubtrees, which reaches ForgetDefinitions on the model and clears references held by lights, segments, controllers and animation stages. Nothing tells the viewer, though, so its scene objects keep pointing at the freed subtree. ForgetDefinitions also only sets a matching stage's reference to nullptr. A stage with no node has nothing left to play, and it would leave the animation unloadable.

I want to give each listener a second, optional callback for a tree change next to the free callback. That means turning the pair into a small struct with Key, OnFree and OnTreeChanged. A separate listener list would be the other way, but keeping one keyed registration means RemoveFreeListener still drops both callbacks together. NotifyTreeChanged iterates over a copy, because the viewer's handler calls LoadFromDefinition, which registers itself again and so changes the list. Because either callback may be empty, the destructor and the notifier both check before they call. For stages, ForgetDefinitions should call a RemoveStagesOf on the animation, which probably still has to be written, instead of clearing the references. The existing test then has to expect an empty stage list.

On the transform side, RemoveChild and ClearChildren must notify the owning model after the erase. ClearChildren should return early when there are no children, so it does not rebuild for nothing. A test should remove one of two meshes from a shown definition and check that exactly one scene mesh remains and that it is the right one. It should also check that ray picking misses where the removed mesh was, that SaveState works, and that ClearChildren empties the scene.